When Tab moves into the calculator panel, keyboard focus should not land on an unchecked angle radio button ("Rad" or "Grad"). The angle group should be one Tab stop, entered at its checked button, so that keyboard users step past it without extra presses. The startup test should check this.

The startup test tabs from the last control of the form into the calculator panel. It checks that focus is inside Panel1 and then only that the focused widget sits at y 6, the top row. The unchecked angle buttons "Rad" and "Grad" are in that row at top 6, so the test accepts focus landing on one of them. The form is about to keep only the checked radio of {Deg, Rad, Grad} in the Tab chain, the way a Windows radio group works, so the first stop in the panel moves.

With Rad and Grad skipped, the first stop should be "Saisir Résultat" at top 9, which is Button22. I compare against that exact widget instead of a new y value, because a y check is fragile and would not show which control gets focus. The comment notes that the angle group is entered at its checked "Deg". The Backtab check from Nombre1 to Button44 is unchanged.